Several simulator-backed test fixtures each carry their own copy of the same "tick, check the condition, sleep briefly, stop at the deadline" polling loop. The copies drift slightly in form and are tedious to keep in step. Each fixture should use one shared way of waiting for a condition, and its timeouts and per-fixture tick action should behave as they do today.

In ProgramLoadWithSim, TickUntil loops until a steady_clock deadline of now plus limit. On each pass it calls sup_->Tick(), returns true as soon as done() holds, and otherwise sleeps 2ms. It returns false once the deadline passes. The sibling fixtures repeat the same loop. TotalsWithSim, SupervisorWithSim and Console drive Timer1Timer() rather than Tick(), and each fixture has its own default limit. I want that loop written once, as a RepeatUntil helper in support/Until.h. It takes the step action, the predicate and the limit, so each TickUntil becomes a one-line forwarder.

Passing the action as a lambda is better than a helper that hard-codes Tick(), because the fixtures differ exactly there. Each fixture keeps its own default limit. The helper has to keep the existing order of step, then check, then sleep. It also has to keep returning false on timeout, because callers assert on that result. Every fixture with this loop needs the new include. Tests should pin down that RepeatUntil returns true right after the first step that satisfies the predicate, and false once the limit passes.